Rendering a graph after another renderer has been destroyed can read freed memory inside Graphviz and crash or misbehave. The usual pattern is a short-lived renderer per drawing, so this can hit any later render. Rendering must stay sound however renderers are created and destroyed.

Right now each GraphRenderer owns its own GVC_s context. It creates that context in its constructor and sets agseterr there too, and frees the context with gvFreeContext in its destructor. Graphviz's text layout plugin, though, keeps the last font it measured as a pointer into the context that measured it, and compares the next font against that pointer. So once one context is freed, the next layout on any other context reads freed memory. Per-instance ownership is the flaw. Keeping instances alive longer would only hide it.

My fix is a single process-wide context, created lazily as a function-local static and never freed. That leaves GraphRenderer with no state, so its constructor, destructor, copy deletions and the forward declaration all go. agseterr moves into render, ahead of agmemread. The Dot format still short-circuits and returns the text unchanged. A test should create and destroy one renderer, then render PNG or SVG with a fresh one, ideally under a sanitizer.